The Session Plan window does not say when the next portion or breath reading is due. The operator has to work it out from the protocol and watch the clock, and nothing draws attention when an item falls due. The window is also modal, so it blocks other work while it is open. The window should show a running count to the next item and mark its title when something is due. It should beep and raise an accessibility alert once per item, and show nothing due for read-only records. The printed observer sheet should follow the protocol's schedule too.

Today frmPlan recomputes everything in refresh(). It calls evaluateSession with m_clock() and the booster minutes, stores m_report and calls showPlan(). m_nowTimer drives this once a minute, which is enough for the offer and the chart's "now" line. The window also calls setModal(true). Nothing in the form turns the protocol's timing into a statement of what comes next, and ObserverSheet::paint gets only the report and the time, with no schedule.

The calculation side can already work out a schedule from a report and the protocol's timings. I plan to use scheduleOf and describeSchedule from calc/ScheduleText.h, the same logic the dose tool prints as due items, next_due_at_min and overdue. The form only needs to hold the result and present it. I will split the work by cost. refresh() builds m_schedule from m_report and the protocol's schedule, through a small protocolSchedule() helper that falls back to an empty ProtocolSchedule when there is no protocol. A new showDue() runs on its own one-second m_dueTimer and only formats the schedule against the clock. I don't want to rerun evaluateSession every second just to move a countdown, and the minute timer stays as it is.

showDue() writes the next line into a new bold, word-wrapped lblNextDue placed under the session tabs. To do that, the tabs and the label go into a vertical layout that takes the tabs' old place in resultsLayout. The label shows only when the report has a plan and the setup has no problem, so it never describes a plan that isn't there. When something is due, the window title becomes "Due: Session Plan", so the operator can see it from the taskbar. Because the title now changes, I will set a fixed accessible name and use the due line as the accessible description, so screen readers still announce the same window. I will also drop setModal(true), so the plan can stay open beside other work while it counts down.

The alert needs care. Calling it every second while an item is overdue would be unbearable. I will keep m_dueSaid, the DueItem last announced. If nothing is due, it resets, so a later falling due is announced again. If the next item differs from the one already announced, I store it and emit itemFellDue. This means DueItem needs to compare equal, which I still have to check. The signal beeps and posts a QAccessible::Alert on lblNextDue. Making it a signal lets a test observe it, though the beep connected to it still sounds. A read-only record gets an empty SessionSchedule, because nothing can be entered there and a due prompt would mislead.

Other pieces change with this. The header needs the timer, the label, m_schedule, m_dueSaid, the signal and the two new methods. ObserverSheet::paint gains a ProtocolSchedule parameter, and cmdPrintObserver_Click passes protocolSchedule(), so the printed sheet uses the same timings the window counts to.

Tests should drive the form with an injected clock. Before the first portion they should find the label naming it and the title marked as due. They should see itemFellDue emitted once per item however many seconds pass, and again only after a new item falls due or after nothing was due in between. A read-only record should show nothing due with a plain title. With a setup problem the label should stay hidden. The observer-sheet print should still succeed with the schedule passed in.